Tests of the sound layer cannot see what the device is doing. The game relies on a newer sound cutting off one still playing, for example a click on a title spot ending the start jingle, but no test can check this because nothing reports how much sound is still waiting to play. Tests need a way to read that amount, and it must read zero when no device is open. Separately, the raw device handle and its negotiated format live as loose globals and are opened and closed by hand. This is easy to get wrong and should be tidied.

Today the sound file keeps two globals: g_device, a raw SDL_AudioDeviceID, and g_deviceSpec, the SDL_AudioSpec that SDL hands back when the device opens. OpenDevice fills both through SDL_OpenAudioDevice. Convert builds its SDL_AudioCVT against g_deviceSpec. Drain polls SDL_GetQueuedAudioSize and then waits about one buffer's length, worked out from g_deviceSpec.samples and freq. CloseSound closes the id by hand and zeroes it. PlaySoundImage clears the queue before it queues new samples, and that clear is how a newer sound replaces an older one. Nothing outside the file can observe the queue, so that behaviour goes untested.

What I need first is a read-only query for tests: the bytes still queued on the device. It must return 0 when no device is open, because SDL_GetQueuedAudioSize on id 0 is not something I want to lean on, and tests may call it after CloseSound. I'll declare it in the public header next to CloseSound, with a note that it exists for tests.

While adding that, I'd like the id and spec to stop being two separate globals that have to agree with each other. A small non-copyable owner class can hold both. Open fills the spec and reports success. Close shuts the device only when the id is nonzero and then resets the id. The destructor calls Close, so a device left open at exit still gets released. I'm not turning it into a general RAII wrapper with a constructor that opens the device. OpenDevice has to start the audio subsystem lazily and may fail quietly, and the device has to reopen on the next play after CloseSound. So an object that lives for the whole file, with explicit Open and Close, fits better. Copying is deleted so the id can't be closed twice.

One edge case I need to watch is the destructor running at static teardown. Close only calls SDL_CloseAudioDevice when the id is nonzero, and CloseSound zeroes the id through Close. So after a normal shutdown the destructor does nothing. If CloseSound never ran, the destructor closes a device after the program may already have shut SDL down. That case still needs a look, but it is no worse than today, which leaks the device. Everything else, including the subsystem flag, the pause call, the clear-then-queue order and Drain's arithmetic, stays the same and only reads through Id() and Spec().

For tests, I'll play the short "Bam" sound and record its queued size. Then I'll play the longer "Start" jingle and check the queue grew past that. Then I'll play Bam again and expect the queue to be above zero but no larger than Bam alone, which pins down that the clear really happens. In the main form test, after the start jingle, a select sound alone should queue less than the jingle. A mouse press on a title spot should leave the queue no larger than that, which shows the press cuts the jingle off.

Other test files are being reworked at the same time around timers, message pumping and command lines. They don't touch this file beyond the new query, so I'll keep this change limited to the device owner and the queue read.